Code that skips building expensive log lines decides for itself whether a line would be written anywhere, by repeating the logger's own console and file routing rules. Those copies can drift from the logger. Such callers should ask the logger instead, with no change in what gets written.

Today `TaskBase::recvEvent` only words an event when `GlobalConfig::instance()->isConsole()` or `FileLogWriter::instance()->isEnabled()` is true. `TaskManager::init` only installs the core's log handlers when the file writer is enabled. Both are hand-copied versions of the routing in `LogStream::~LogStream`, which writes to stdout for `ConsoleOnly`/`ConsoleAndFile` when console mode is on, and to the file writer for `FileOnly`/`ConsoleAndFile`. If that routing changes, these guards silently go wrong. So I am pulling the two level tests out of the destructor into shared helpers. I am adding a static `LogStream::isWritten(level)` that returns true when the console would take the line, or when the file would take it and the writer is enabled. Both callers then drop their `FileLogWriter` includes, and `TaskBase` drops `GlobalConfig`.

The result should match the old guards exactly. For `ConsoleAndFile` it is console or enabled file. For `FileOnly` the console part is always false, so it reduces to the file writer being enabled. The destructor still hands file lines to the writer whether or not it is enabled, as before. A test should check `isWritten` for each level against every combination of console mode and file enabled. In particular, `ConsoleOnly` must ignore the file state and `FileOnly` must ignore console mode.